Each feature function takes a raw span plus a normalize flag, and each one does its own z-scoring and its own NaN checks. The shared helpers it calls come from other feature families' headers. For the add-noise AMI feature in catchamouse16 this means the normalisation is repeated and the feature cannot take part in a batched, series-based extraction. I want the feature to follow the common calling convention that the rest of the catalogue is moving to, with the same results and deterministic seeding as today. When the noisy series is not finite, it should return NaN.

Right now co_addnoise_1_even_10_ami_at_10 takes a span and a bool. It checks for NaN, z-scores into a fresh vector when normalize is set, and allocates an mt19937 gsl_rng through a local unique_ptr deleter. It seeds that generator with kSeed, builds the noisy series q, and calls histogram_ami_even from the catch22 header, passing false for normalize. Several sibling features are being moved to a form that takes a const Series& and writes into an output span. In that form the Series carries both the original data, given(), and the possibly-normalised data, values(), and the caches are shared. This one should match them.

I'll put the computation in an anonymous-namespace helper, ami_with_noise, that returns a double. The public entry point then just writes out[0], the same pattern as motif_entropy and first_minimum_of_ami. The NaN check runs on given() so the behaviour matches the old check on the raw input. The work itself reads values(), so the local zscore disappears. The private RngDeleter can go too, since helpers/gsl.h presumably provides a GslRng with make_gsl_rng. I still need to check that it returns null on allocation failure, because I keep the !rng guard. I leave out gsl_rng_env_setup on purpose and keep the comment that explains why. histogram_ami_even now lives in helpers and no longer takes a normalize flag. It may no longer guard against non-finite input, so I check all_finite(q) myself and return NaN when it fails. A huge but finite input can still overflow after the noise is added.

The tests need to reach the feature through its registry name rather than the direct function. Their step-by-step reference has to apply the same finiteness rule. Tests should pin down three things: values are bit-identical across repeated calls and across threads, the result matches the reference for both the raw and the normalised path, and noise of unit level keeps the AMI of a slow sine below half of its clean value.